The comment above ConvieneXWayland has one line that runs far past the width every other line in the comment keeps. It should be reflowed to the same width, wording unchanged, so the block reads cleanly and passes a line-length check.

The comment explains when ConvieneXWayland steers Qt to XWayland. It covers an explicit QT_QPA_PLATFORM, the missing DISPLAY case, XWayland refusing the connection, and Plasma's KWin drawing its own title bars on Wayland. That last remark sits at the end of an existing line, so the line is far longer than its neighbours. I will break it after "Plasma's KWin" and move "draws its own title bars on Wayland: Qt stays there." to a line of its own. The words stay exactly as they are, so the meaning does not change.

The function body and its environment checks stay untouched, and so does every other line of the comment. Nothing else needs to change with it. The message-box centring work in the other file is separate and only touches comments here in spirit. No behavioural test applies. The build and any formatter or line-length check should simply pass on this file.